Preparing the tool paths for a large drawing is slow. Every figure is offset by the tool radius, and again for the finishing pass, one after another on a single core. The work per figure is independent, so the time grows with the figure count while the other cores sit idle. Open figures also keep a second full copy of their contour as the cutting path. I want large drawings prepared much faster, using all cores and less memory. Each figure must get exactly the paths it gets today, and the front end must stay responsive and still show progress.

Today AddOutline runs two plain loops over the figures. The first calls OffsetContour with the polish options and stores the result as PolishPath. The second calls OffsetContour with the cut options, or copies Contour into CutPath when no outline is wanted. Each iteration sets window.SelectedFigure to the index, and the yield hook travels inside the OffsetOptions, so OffsetContour calls back into the front end while it works. Nothing one figure's offset reads belongs to another figure, so the loops are serial only because they were written that way.

I'll add a helper, OffsetEvery, that walks the figures in blocks of 4096. For each block it sets SelectedFigure to the block's first index and calls yield on the calling thread. It then hands the block to ParallelFor in pieces of 64 figures, and each worker offsets its figures and runs a per-figure `after` callback. For the polish pass that callback stores the offset result as PolishPath. The yield hook cannot stay in OffsetOptions, because then it would run on worker threads and the front end would be re-entered from several threads at once. So I drop polishOptions.yield and let yield run only between blocks. Progress therefore moves in block-sized steps rather than per figure. I accept that trade-off. Per-figure parallelism inside OffsetContour would be the other option, but splitting across figures needs no changes to the offset code and no locking, since each worker writes only its own figures.

For memory, an open figure that is not outlined no longer gets a copy of its contour. It is marked through UseContourAsCutPath, with CutPath left empty, and readers go through CuttingPath, which reads Contour for such figures. That means every reader of CutPath in this file has to switch: NearestPathPoint, BuildInto's empty check, the point figure, the closed loop, the finishing pass and the open back-and-forth. DragStartPoint elsewhere does the same. Closed figures still copy Contour into CutPath, and I clear CutAlongContour explicitly. A figure that was open-style before, or was marked at load, could otherwise keep a stale flag and read the wrong path. The polish callback also reads through CuttingPath, so it stays correct whichever form OffsetContour leaves behind.

While I'm here, ToolPathSettings and JobWriterSettings repeat the same heights and pass fields: thickness, above-table, depth, polish, polish start and multilayer. Both will derive from a shared CutHeights, and ToolPathSettingsOf fills that part through CutHeightsOf, so the two cannot drift apart. The layer-depth lookup is written out twice, in MakeToolPath3D and in the run hooks. It becomes ToolPathRecipe::LayerDepth, which returns a pointer that is null when the run took no depth for that layer.

For edge cases, an empty figure list makes the block loop do nothing. The last block is short, and its size is min(kBlock, remaining). The piece count rounds up, so a block with fewer than 64 figures is one piece. The `after` callback must touch only its own figure. StoreExact on that figure's paths does.

The test should build a drawing large enough to be split across cores, around 3000 squares. Some of them should be at Level 1 so they are offset inward with loops at the corners, and one open figure should be marked as cut along its contour. The test runs AddOutline with outline and polishing on. It then compares every figure's PolishPath and CuttingPath with what offsetting a saved copy alone gives, using radius 60 for polish and 40 for cut. It also checks that the open figure's CutPath is empty and that its CuttingPath equals its Contour.